Deleting a chart from the scrolling graph screen can remove the wrong saved entry when the same sensor appears more than once in the saved graph list. The chart the user deletes should be the one that goes away. Separately, when a recording ends, the code should know why it ended: the recording switch, leaving the screen, a dropped link, or the logger's socket ending. That lets the TCP logger tell its socket ending apart from a stop.

Today `commitEditingStyle` takes the chart's `plan.sensorIndex` and erases the first match of that sensor in `Settings.graphListArr`, along with the colour at the same position. The old comment already admits that the list can hold sensors with no chart. A sensor listed twice breaks this lookup: deleting the second chart erases the first entry and its colour. Searching by sensor can't tell the copies apart. So each `Graph` will remember the index it was built from in `loadData` as `settingsEntry`, and deletion will erase that exact index, bounds-checked against both arrays. After an erase the stored indices go stale, so I need to check that the data reloads after each delete. A test should build a list with a duplicate sensor, delete the second chart, and check that the second entry and its colour are gone.

`stopRecording(bool mail)` only says whether to mail. I'm replacing it with a `RecordingEnd` reason. Only `Switch` mails, and only when mail can be sent. The other callers become `LinkDropped` and `LeavingScreen`. `SocketEnded` is there for the TCP logger, and its caller still needs wiring up.